The board's HTTP server places no limit on how many bytes a client can send, or how long it can take, before a request is complete. A client can send an endless request line or headers, or trickle one byte at a time just under the read timeout, and hold a worker thread indefinitely. The library also reads requests one byte per system call. I want every request on a connection to have a fixed byte budget and a fixed time budget. A request that exceeds either should get an error page and a closed connection. Keep-alive, pipelining and clean shutdown should keep working.

Today the server is an httplib::Server. The library handles each accepted socket by reading the request through its own socket stream. Its read timeout probably applies to each wait for data, not to the request as a whole. So any client that delivers a byte before each wait times out can keep a request open for as long as it likes. Nothing in this file caps how large a request line or header block may grow. The library's stream also reads a request a byte at a time, so a large header costs one syscall per byte.

The natural hook is the per-connection entry point, process_and_close_socket. I override it in a server subclass and hand the library's process_request a stream of my own. I don't tune the library's timeouts, because a shorter per-read timeout only lowers the bar for trickling; it doesn't bound the total. My stream reads into a 4096-byte buffer. It gives each request a budget of kMaxRequestBytes and a deadline of kMaxRequestSeconds, which are declared alongside the server class. When the buffer is empty and either budget is spent, read returns 0. The library then treats the request as ended and answers with what it has: 414 for an overlong request line, otherwise 400. If a wait for data fails before the deadline, read returns -1, which is an ordinary timeout. If the deadline has already passed, read returns 0, so the client gets the error page instead of a silent drop.

The connection loop replaces the library's keep-alive loop. It allows at most keep_alive_max_count_ requests, and passes "close after this" on the last one. It stops if the listening socket has become invalid, which keeps shutdown prompt. Before each request, nextRequest waits up to the keep-alive timeout for input. It skips that wait when bytes of a pipelined request are already in the buffer, because those bytes are not visible to poll. It then resets the budget and deadline. Leftover buffered bytes count against the previous request's budget, not the next one's, which is acceptable. At the end the socket is shut down and closed.

waitFor polls in slices of at most 100 ms against an absolute steady_clock deadline. Deadlines come from steady_clock so a wall-clock jump cannot move them. The loop retries on EINTR and gives up on other poll errors. is_readable waits until the earlier of the request deadline and the read timeout, so one slow read cannot outlast the request. Writes wait up to the write timeout and send with MSG_NOSIGNAL, so a vanished peer yields an error rather than SIGPIPE. The remote and local addresses come from getpeername and getsockname through numeric getnameinfo. I need to check that my stream overrides every pure virtual of httplib::Stream.

Elsewhere, the existing Server subclass that lengthens the listen queue must derive from the new class instead of httplib::Server. The header that declares the new class, and probably the two constants, must include httplib, which is why this file no longer includes it directly. I still need to confirm that process_request, the timeout fields, keep_alive_max_count_ and svr_sock_ are reachable from a subclass.

Tests should pin down several cases. A request line longer than the byte budget gets 414. Oversized headers get 400. A client that trickles bytes faster than the read timeout is still answered with an error once the request deadline passes. A client that goes silent past the read timeout is dropped. Pipelined requests sent in one write are all served. Keep-alive stops after the configured count. Stopping the server ends idle kept-alive connections.